Several tests put a googletest assertion directly inside an unbraced `if`, and in one case inside an unbraced `for` as well. Some compilers warn about this as an ambiguous dangling `else`, because the assertion macros expand to if/else statements. The warnings clutter builds and could fail any build that treats warnings as errors. The tests should compile cleanly with the same checks as today.

In `batches_flush_at_256_segments`, the check that the 256th segment flushes at once is an `EXPECT_EQ` sitting as the bare body of `if (row.segments == 256)`. In `a_line_transform_replaces_the_view_projection`, an `EXPECT_EQ` on the `constant mvp` call is the bare body of an `if` nested inside a brace-less range `for` over `hal.calls`. EXPECT_* and ASSERT_* expand to an if/else construct. Placed under an outer braceless `if`, that gives the dangling-else ambiguity compilers warn about. The logic is correct; the problem is only how it parses and the noise it causes.

The fix is to add braces around each assertion body and around the loop body. That removes the ambiguity and leaves behaviour unchanged. I'd rather brace than rewrite the conditions into single combined expectations, because that keeps the failure messages (`<< "the 256th segment flushes at once"`) and what each test checks exactly as they are. The same pattern appears in other test files, such as the bloom glare step check and the reference image writer, and those get the same braces. No new test is needed. The proof is a warning-free build with all tests still passing.